The HTTP streaming server exposes no live view of its clients or traffic that other threads can use. A status display or monitor on a different thread should be able to read how many clients are connected right now and how many bytes their sockets have taken in total since the server was created, header included.

THttpStreamer lives on the thread that created it. Per the header, that is the main thread, and all its state, slClients and bySocket_ included, is touched only there. Another thread cannot safely read slClients.size() or sum what has gone out, and nothing tracks sent bytes at all. Bytes leave in two places: SendStream2HttpClients, where the socket takes out.sent straight away as taken, and flush, where part of the backlog is consumed. I want two atomics, clients_ and bytesSent_, that the owning thread writes and any thread reads with relaxed ordering. These are counters for display and guard no other data, so a mutex around the client list would be more than the job needs.

clients_ gets stored again after every change to slClients: the push_back in AddClient and the erase in closeEntry. bytesSent_ grows only by the amount a socket actually took, not by what was offered, so a partial send counts just its accepted part. Whether the header also passes through flush still needs a check. The header file gains the getters, the include and an updated thread comment. A test should cover add and close, a partial send, and a backlog drain.